When a new mod is created, the data path typed by the user is quietly reduced to the characters a folder name may hold (a-z, 0-9 and '_'). The mod then lands in a folder whose name the user never saw. A name with spaces, capitals or accents can end up somewhere unexpected. Before anything is created, the dialog should say which typed characters cannot be kept and name the folder that would result. The user can then accept it or go back and edit the field. Also, the "folder already holds a mod" message should show non-ASCII parts of the game folder path correctly.

Today OnCreate runs the field through FilterDataPath and refuses only when the result is invalid, probably when nothing usable is left. Any other loss is silent: the filtered value goes straight into dataPath and on to the game-folder checks. I want a confirmation step between those two points. It comes after the invalid-path refusal, so it is never asked when nothing usable is left, and before dataPath is set, so answering No simply returns false and the field stays editable.

To build the message I need the characters that are not kept, each listed once and quoted as the user typed them. I'll add a small helper, DroppedFromDataPath, that walks the text and skips a-z, 0-9 and '_'. It keeps a surrogate pair together as one character and joins the distinct entries with commas. It looks only at the first 31 characters, since a character beyond what the path can hold is not "dropped" in the same sense. I still need to confirm that this bound and the allowed set match what FilterDataPath actually does. For example, if FilterDataPath lowercases capitals instead of discarding them, listing "A" as lost would be wrong. The folder named in the question is the filtered value, which is only ASCII, so fromBytes is fine there.

Separately, the "already holds a mod" refusal shows `target`, which is built from the game folder and may carry non-ASCII bytes. It should go through text::fromPath, like other path displays, instead of fromBytes. Tests should pin down several cases. Repeated characters are listed once, in typed order. A character outside the first plane appears whole. Text made only of allowed characters gives an empty string and no question. Characters past the 31st are ignored. Answering No leaves nothing created.